Points files (.str) are opened differently in two places. The points window says "file does not exist" and a message of its own for a file that is too large, while the race-data window uses the shared reader and wording. Both places should refuse a too-large file with the same error message. They should report a failed save in the shared words and fix the extension the same way.

Today the points window's open button runs its own steps. It calls WithPointsFileExtension, checks QFileInfo::exists, reads through ReadBoundedFile and shows PointsFileTooLargeMessage as a plain message. The race-data window's LoadPointsClick already uses WithExtension and ReadChosenTextFile, but with a private LargePointsFileMessage shown as an error. So the same file gets two different refusals. I'll move that "är ingen poängfil … Poängen har inte ändrats." text into PointsFileTooLargeMessage and drop the local copy. I'll also add a PointsFileExtension constant so both callers name ".str" once. Then WithPointsFileExtension and PointsFileWriteFailedMessage can go in favour of WithExtension and NotWrittenMessage. One thing I must check is that WithExtension keeps a ".str" typed in another letter case, as the old function did.

ReadChosenTextFile probably needs to take a set of callbacks (tooLarge, unreadable) so the points window can still show PointsFileUnreadableMessage. Its other callers then pass braced callbacks. The tests that compared against PointsFileWriteFailedMessage should spell out "Filen %1 kunde inte skrivas." literally. A test should pin down that both windows show the same error for a file over PointsFileMaxBytes.